Every click that previews a document composes and paints both preview pages, even though only one tab can be seen at a time. Composing a page is costly, so each click waits for a page nobody is looking at. The click should pay only for the page in view. The other page should appear, correct and up to date, as soon as its tab is opened. It should not be recomposed if it is already current.

Today `showPreview` hands the result's backgrounds to `state.preview`. It then loops over pages 1 and 2. For each it calls `composed(page, result.page(page))`, sets the pixmap on `window.image(page)` and calls `adjustSize`. Both pages are built on every preview, so half of that work is wasted until the user switches tabs. I plan to make the work lazy. `showPreview` will only mark both pages as waiting in the window state. A new `vFunShowWaitingPreviewPage` will clear the flag of the page for the current tab if it is still waiting, then compose it. I call it at the end of `bFunRenderDocumentPages`, after the highlight requests are applied. I also call it from the tab widget's `currentChanged` handler, before the scroll value is copied over, so the label is sized before the scrollbar is set.

The lazy path no longer has `result` in hand, so it composes from `state.pages[page - 1]`. I should check that this holds the pages of the last rendering. The page comes from `currentIndex() + 1`, which is guarded to 1–2, so a `-1` index or any other tab does nothing. When a render does not preview, the flags stay as they are, and the call is then harmless. The declaration goes in the header, and the main window includes it. A test should pin down the following. After a preview only the visible label changes. Opening the other tab fills it in. Switching back does not compose again. A new preview marks both pages as waiting again.